When the server closes the connection halfway through a 200 answer, the Qt transport still reports a plain 200. The run then counts the probe as fully read even though its readings stop short. A broken-off 200 should be reported as a network error.

Today `perform` reads the status attribute first. Once a status is present, it sets `haveStatus` and `status` and returns, without looking at `reply->error()`. A reply that got its headers and then lost the connection still carries status 200, so the truncated body passes as complete. My fix checks, before that branch, for a 200 that also has an error, and reports it as `errorNumber`/`errorText` with no status. I limit this to 200 because other statuses are probably already handled as failures by the caller. I also check the error before setting `haveStatus`, so the outcome does not claim both a status and an error.

Error numbering needs settling too. The plain error path adds 12000 to Qt's code. I want both paths to use the raw `QNetworkReply` code, which the comment says stays above 0 and below the time limit's number. I still need to check how callers read `errorNumber` and where that time-limit number is defined, so that nothing relies on the 12000 range. A test should run the fake service with `--fault cut` and expect an error outcome with no status and no readings counted as complete.